The note saying that the card's file system updates access times when files are read only appears once a check result is on screen. Before a check, and while one runs, the user gets no warning, even though the check itself is what touches the times. A note also outlives a remount: reads made here against one mounted volume go on speaking for whatever is mounted at the same path later. The note should warn as soon as a card is chosen that a check would change its access times, and during a check from its first such open. It should also describe only the volume actually mounted at the card's path.

Right now the model keeps `cardsTouched_`, a set of card paths that were read here without keeping access times, and `cardAccessTimesNote_`. `updateCardAccessTimesNote` does nothing unless `report_` is set. It takes the report's `cardAccessTimes`, raises `kept` to `otherOwner` when the report's source path is in the set, and builds the sentence from that. So the note exists only when a result exists. A chosen card that has not been checked yet gets silence, and so does a check in progress. The set is keyed only by path, so it cannot tell a card that was unmounted and replaced by another at the same mount point.

There are three sources of the note, and I want it to follow all of them. The first is what a check would do, asked before any reading. A new dependency, `expectCardAccessTimes`, answers this from the path and falls back to `Verifier::expectedCardAccessTimes`. It runs off the GUI thread because it probably stats the mount. `expectAccessTimes` stores the answer in `expected_` along with the path. A serial drops answers that come back after the source changed or a report arrived. It is triggered on `sourceChanged` and whenever the report goes away. The second source is the running check. `makeVerifier` gives each verifier an `onCardAccessTimes` callback, and that feeds `noteCardTouched` for the current verifier's source. For the deep pass, it feeds the shown report's card. The third source is the existing reads done by thumbnails and previews, which now go through the same `noteCardTouched` as `otherOwner`.

To handle remounts I am replacing the set with `touched_`, a map from path to a `Touched`: what was seen, plus the volume mounted there at the time. `mountedVolumeAt` builds that volume from the cached VolumeInfo's device number and mount ID, and gives none when the volume is not described yet. If a note was recorded before the volume was described, it adopts the first description that arrives. Otherwise it counts unless the volume now described differs. For that reason the note also has to recompute on `volumeInfoReady`. A `fuseReadWrite` mark is never lowered by a later `otherOwner`, because a FUSE daemon stamping every read says more. `kept` never records anything.

Which card is used matters. With a result shown and no check running, it is the report's source, and the report's own verdict is added in. While checking, the result being replaced must not speak, so the card is `source_`, and only touches from the check count. That is why the note also listens to `phaseChanged`. The expectation applies only in `Phase::Setup` with no report, and only when it is for the same path.

Other changes go with this. The header comment on `cardAccessTimesNote` needs rewriting to describe these phases. The test stage's verifier wrapper has to forward `setOnCardAccessTimes`. The stage needs a way to inject an expectation for "other owner" cards, and a way to fire the callback mid-check. I am also adding `cardListingsOut_` with `afterCardListings_` so that work waiting on an unmount can run once open listings are gone. `applyPlaces` takes the renewed bookmarks. When the pass's own report arrives, it clears a stale "changed since" state.

Tests should pin down several things. A chosen card on an other-owner mount shows the note before any check. A check that fires the callback shows the note while still running, and the old result's note is not carried into that check. A note recorded under one mount ID stops showing once the volume at the path has a different ID. A stale expectation answer is ignored after the source changes.